The link-replacement test covers the checksum record, the print settings, the window states and the local database, but not the preferences file. If VekPrefs is replaced by a link to the user's text, a device or nothing, a start and Quit must refuse it and leave the target untouched. That case should be tested too.

The test goes through the kOwnFiles table. For each entry it replaces Tarsel's file with a link to something that is not Tarsel's file. It then drives a real start-up and shut-down and checks that the link's target comes out byte for byte as it was. The table lists VekChecksums, VekPrint and VekWindowsStates in Folder::kPreferences, and VekDatabase.sqlite in Folder::kData. The preferences file, VekPrefs, is missing. So nothing checks that the preferences load and the preferences save at Quit both refuse a link.

The cheapest fix is to add VekPrefs with Folder::kPreferences to the table, so it runs through the same three link kinds as the others. A separate test would only repeat the same loop. I also update the header comment to list which Preferences files are covered. I should confirm that the name matches what the app really writes. The test should then show that a link to text, to a device, or to nothing is left exactly as it was after Quit.